The download job does too much at once: site parsing, transfer settings, the output file name limit and the search fallback all sit on it, and the site parsers share one mutable findings record. I want the job split so each site can be recognised and tested alone, transfer rules live apart from the job, and a job starts from one request holding the address and folder.

Today these job tests reach straight into the job. They call SetStallRule on it, start it with a separate address and folder via Start(url, folder), and read the file name limit as DownloadJob::kMaxFileNameBytes. The extractor tests bind member parsers such as DownloadJob::ParseMetaCafe and inspect job.Findings(). That shared record is why a "does nothing when an earlier site found the video" test exists per site. Once each site's recogniser is a free function with its own result, that case disappears and those tests go. I am moving the transfer settings behind a session object reached through job.Session(), making Start take a single brace-built request of address and folder, and moving the name limit into an inputs header as a plain kMaxFileNameBytes. I prefer this to keeping thin forwarding setters on the job, because those would leave its surface as wide as it is now.

In this file the edits are mechanical, and the behaviour the tests pin must stay the same. The answer tests must still see the same message sequence under a {1, 1024} stall rule. The folder test must still reject a bad folder before the stream. A cut long title must still encode to exactly the limit in bytes. Elsewhere the fixture moves SetRetryPolicy onto the session. It also stops using SetOpenUrl and collects the search address from the finished outcome's searchUrl, skipping outcomes where it is empty. Abort tests call Run with a request instead of writing to the findings.